The lens tool's X11 tests still pause on a fixed timer: a settle step spins the event loop for 150 ms and waits for nothing in particular. On a slow or loaded machine that is not always enough, so the stacking and live-resize checks can fail for no real reason. On a fast machine the time is simply wasted. The coloured backdrop windows also hard-code a 1280×800 rectangle, which assumes the screen is that size. The tests should wait for what they actually depend on, and the backdrop should cover whatever screen they run on.

Right now the file has a free function `settle()` that calls `test::runUntil` with a predicate that is always false and a 150 ms limit. In effect it is a sleep that keeps the event loop turning. It shows up in four kinds of place. One is before a `runUntil` that already waits for the store's location and colour. One is between moving the pointer to the lens window's right edge and pressing. Several are before `isAbove` checks on the info and palette windows against the lens window. The last is after the overlay is turned back on. None of these waits ties the pause to the event it stands for.

Each case depends on something different. Over the information panel, the `runUntil` that follows already polls until the relative location is above the frame and the colour reads "3366CC". The pause before it adds nothing, so it can go. For the edge press, what matters is that the X server has delivered the motion to the lens window before the button goes down. Otherwise the press may not start a live resize. The stacking checks have the same need: `isAbove` asks the server about window order, so the restack requests Qt sent have to be processed first. A round trip to the server, like XSync, covers both. Once it returns, the server has handled every earlier request, and the motion event will be queued. I'll use `test::syncWithServer()` there and put a short comment at the edge press saying what it stands for. I still need to look at whether that helper already exists in the test support. If it doesn't, I'll add it next to `runUntil` and `exposed`.

The code suggests an alternative: replace each pause with `runUntil(isAbove...)`. I don't want that. The test is meant to show that the panels are already above the lens once things settle, not that they get there at some point. Polling would hide a brief wrong order and would still depend on a time limit. A sync makes the check deterministic. One caveat needs a look. If restacking happens in response to a server event, such as a ConfigureNotify reaching Qt, then a single round trip might not be enough, and the helper may need to process queued events after syncing. I'll check `isAbove`'s assumptions when I write it.

The backdrop windows, `test::PaintedWindow blue/red/grey`, pass `QRect(0, 0, 1280, 800)`. Wherever the lens lands, it has to sample the painted colour. On a larger test screen, part of it could show the bare root window instead. So I'll construct them with only a colour. That probably means changing `PaintedWindow` so it fills the primary screen by default, and any other callers that pass a rect need checking.

The same idea applies elsewhere. Fixed-time spins in other tests, like the ruler, tool box, tooltip and pointer ones, should become a single pass, an explicit focus wait, a fake clock, or a sentinel event. This file should not keep its own version of the habit.

As for what the tests should pin down, they stay the same. The sampled colour under the info panel is still "3366CC". Copying still puts the hex on the clipboard. A live resize still pauses the capture count and it resumes afterwards. After every raise, move, resize and overlay toggle, the info and palette windows stay above the lens. They should now pass without any timing slack and fail only when the behaviour is actually wrong.